Opening an archive index from a path that is missing, or that exists but holds no index, produces a raw Xapian error description. That message is confusing. Users should instead get a plain message telling them whether the path does not exist or simply contains no archive index.

Right now ArchiveIndex::open builds the index object and then tries to open and release a handle. Any Xapian::Error thrown along the way is caught and turned into the error string as the path plus e.get_description(). A wrong path therefore reaches the user as whatever text Xapian produces for a missing database, and that text does not clearly separate a typo from a folder that just has no index. Xapian throws DatabaseNotFoundError in this case. Since it derives from Xapian::Error, I need to catch it first, in its own handler ahead of the general one.

Inside that handler I'll call std::filesystem::exists with the error_code overload so the check cannot throw. If the path exists, the message says it is not an archive index. If it does not exist, or exists cannot tell, the message says there is no such folder or file. Every other Xapian error keeps its current wording. Tests should cover a missing path and an empty existing folder, and check both messages and the nullptr return.